The search screen's suggestion list goes stale when the model's contents change without the view calling into it. This happens when portal suggestions arrive later, or when the history is emptied after the user confirms. The view needs to learn of these changes so it can redraw. Separately, the comment on submit wrongly says it returns an address; it should say what it returns.

SearchModel is a TickObserver on the main queue. Most of its state changes happen inside calls the view makes, such as submit, choose and typing, so the view can re-read shown() afterwards. Two changes escape that pattern. Suggestions from the portal arrive after the pause, and clearHistory only empties the list once the "是否清除全部历史记录" prompt is confirmed, so the view has nothing to react to. I'll add a plain std::function<void()> member, `changed`, invoked in those two places. A full observer interface would be heavier than one search screen needs. The callback must be checked for emptiness before it is called, and it should fire only when shown() actually differs, not when the user declines the prompt.

The submit comment also needs correcting. submit gives back the word itself, and the search tab builds the page with resultsAddress, so the comment shouldn't promise an address.

Tests should pin down three things. The callback fires exactly once when suggestions land and once on a confirmed clear. It does not fire when the user cancels. submit returns the keyword.